The object-type scan's test table says nothing about nested dictionaries. Today nobody can tell whether a /Type /Page one level down counts, both with and without an earlier non-page /Type. That matters because it decides which objects are treated as pages. The behavior should be spelled out and locked in.

The existing rows of ObjTypeOfFileRows cover several cases. One is a first /Type with no name value, where the scan looks further. Another is a non-page type followed by /Page or /Pages. A third is /PageLabel, where a longer word ends the search. Values cut off at the end of the text are covered too. As I read the rows, 1 means page, 2 means pages and 0 means neither. No row has a nested dictionary. From the expected results I am about to write down, the scan probably tracks dictionary depth and only accepts /Type at the top level. Once it passes a /Type that is not a page, though, it seems to restart with a fresh depth count. I still need to confirm that against the implementation.

I want to pin this down with two contrasting rows rather than describe it only in prose. The first is a Catalog whose /X entry holds << /Type /Page >>, which should give 1. The second is the same inner dictionary under /X with no outer /Type, which should give 0. A short comment above the rows explains the depth reset, so a later refactor of the depth handling fails here and does not silently reclassify objects. No other test rows need to change.